When an edge-correction pass computes weights for many radii at the same plot centre, every circle clip copies the whole boundary again, shifted to the centre. It then compares the stand's points against the kept stand view point by point, although neither has changed since the previous clip. This repeated work costs time on large stands. Each clip after the first at one centre should reuse what the previous clip established. Weights, clip results and the shifted boundary must stay bit for bit the same as with no shortcuts.

Today CircleInsideArea rebuilds g.shiftedBoundary on every call by subtracting x and y from each boundary point. ClipPlotPolygon then decides whether the kept ClipStandView still holds by calling ViewHolds, which compares the stand's points. For a run of weights at one centre, both steps give the same answer every time. I want to skip them when I can prove nothing moved, without comparing the points.

Comparing the boundary against a saved copy would cost about as much as the shift itself, so I'll use generation counters. BoundaryEdgeTable gets a `taken` count, bumped in CrossingEdges whenever it retakes the points and also on the oversized path. ClipStandView gets its own count, bumped in TakeStandView. GeometryContext records in `shiftedFrom` what the shifted copy came from: the table's generation, or 0 when the caller can't vouch the boundary equals the table, plus the centre, compared with memcmp so that -0.0 and NaN don't fool it. It also records whether the last clip left the view holding those points, and which view generation that was. ClipPlotPolygon clears `clipStandViewed` on entry, sets it from viewHolds, and UseStandView sets it once it takes or keeps the view. While `clipStandAsBefore` is set and n and the corner count still match, ClipPlotPolygon can trust the view outright.

The edge cases decide correctness. A boundary edited in place must not pass, which is why the public CircleInsideArea passes fromTable as false and only a caller that has just checked the table may pass true. That caller still needs a look. Clips of another stand with the same context change the view generation. Returning to an earlier centre after visiting others, or a clip that failed before reaching the view, must leave `viewed` false. Anything under clipWithoutShortcuts must bypass all of this. The test should run a quick and a full context side by side through these sequences and compare the kind, weight, errorFlag, clip areas, clip result and shifted boundary bit for bit.